The bus library binding helpers live in a top-level `buslib` namespace. That is out of line with the rest of the shared code and risks clashing with other components. Callers should reach them under `common::buslib` (and `common::buslib::binder`) so the shared code sits under one common namespace.

This header declares the library-binding API in two namespaces. `buslib` holds `libraryPath`, the bind-error reporting toggles and `unbindAll`. `buslib::binder` holds `resolve` and the `bind<Fn>` template, which casts the resolved address with `reinterpret_cast`. Both sit at the top level. The rest of the shared code probably lives under `common`, so this header is the odd one out, and a bare `buslib` name could clash. I am moving both blocks under `common::` using nested namespace definitions and updating the closing comments to match. I am not adding a `namespace buslib = common::buslib` alias, because that would keep the old top-level name in use.

The matching source file's definitions have to move into the same namespaces, or the linker will not find them. Every call site and every `using` declaration needs its qualifier updated, including the tests that call `unbindAll`. A build is the main check. A test should call `common::buslib::binder::bind` and `common::buslib::unbindAll` by their new names.